An angle's label can end up far from its corner. The candidate spots try every position inside the angle, out to the far limit, before any spot just outside it. So when the near inside spots are blocked, the label jumps deep into the angle, where it reads as naming something else. Instead, a nearby spot outside the angle should be tried before going far inside. The far inside spots should stay as a last resort, for thin plots.

CentresInAngle first walks the line that halves the angle, stepping by labelClearance from labelClearance out to furthestInAngle (60 mm). Only after that does it walk the opposite direction, outside the angle, up to furthestOutside (30 mm). Candidates are probably taken in order. That means a label whose close inside positions collide goes 40 or 50 mm into the angle before a spot a few millimetres outside is ever tried. I want three bands in this order: inside up to a near limit, then outside up to furthestOutside, then inside again from just past the near limit out to furthestInAngle. I'll set nearInAngle to 20 mm. I'll put the stepping in a small lambda taking from, to and a direction sign, so the three walks don't repeat the loop.

The third band has to start at nearInAngle + labelClearance so no inside centre appears twice. That only works cleanly if 20 mm is a whole number of clearances, because the first band stops at the last multiple not above the near limit; that needs a look. The set of centres is unchanged, only their order, so any caller that reads the order needs checking. The header comment describing the order must be updated too. A test should pin the new order: the first outside centre comes right after the last near inside one, and the far inside centres come last, with none duplicated.